Today the history list can only open one stored record at a time. Anyone who wants to compare trips has to open them one after another and switch back and forth. The list should let a user select several stored records and compare them side by side in a separate window. Only records that still exist should be included, and they should appear in the list's order, whatever order they were clicked in. The number that can be compared at once is limited, and the user should get a warning when the selection goes past that limit.

The main window connects the history list's openRequested signal to openStoredRecord. That function reads one record from m_db into a record object, sets its name to the name shown in the list, and passes it to the detail view in the right pane. There is nothing that takes several records. The list is being given a compare action, which emits a compareRequested signal with ids and names in list order, already limited to the maximum. So the main window needs a matching slot, compareStoredRecords, connected in buildPages next to openRequested.

The slot reads every id into a std::vector<CRecord> sized up front. I use a vector of values because the view gets pointers to the loaded entries, and those pointers must stay valid while showRecords runs. A vector that grows could reallocate and leave them dangling. A record whose id comes back as 0 was deleted after the list was shown, so I log it with qDebug and skip it. A record whose summary is damaged stays in, as it does when opened on its own. Names are fetched with names.value(i) so that a short name list cannot index out of bounds. If nothing loads, no window opens.

The compare view is a window of its own, parented to the main window and set to WA_DeleteOnClose. The local vector goes out of scope when the slot returns, so this is only safe if the view keeps no reference to the records. The curves copy what they need, but the compare view's own code still needs a check to confirm that. A test should cover the menu entry order, with Compare last, and it should check that deleted records are left out of the comparison.